The Insert Program and Reorder Programs dialogs ignore which program is on display. Insert should suggest the current program's number, and Reorder should open with that program selected and scrolled into view. Cut Program also records its undo step as "Delete Program N" when it should say "Cut Program N", which misleads anyone reading the Undo menu.

At present OnInsertProgram builds a CInsertProgramDlg and calls exec() with the dialog's default number. OnReorderPrograms hands the book and target to the reorder dialog but not the current position. m_pDoc->Current() is zero-based and the UI numbers programs from one, so Insert should get Current() + 1, cast to the unsigned m_nProgramNumber. Reorder should get the raw row through a new m_nInitialRow field. The dialog still needs work to select that row, scroll to it, and set Up and Down correctly at the first and last rows.

The cut label comes from OnCutProgram calling OnDeleteProgram, which always formats kStepDeleteProgram. Rather than copy the ChangeBook body, I'll move it into a helper that takes the step name. Delete then passes kStepDeleteProgram, and Cut passes a new kStepCutProgram, "Cut Program %d". Tests should cover three things: the Insert field shows shown+1; Reorder selects and shows the row at the middle and at both ends, with Up or Down disabled there; and the undo text after a cut reads "Undo Cut Program 8".